Exiting the program in the middle of a run writes the data log's end line, but the process's run number does not step on, so the next run reuses the number. The exit should end the run the same way a stop does, logging its end and using up its run number.

Right now frmMain::Form_QueryUnload presses cmdFunc(0) without interlock if the phase is not Stopped, StopLayer or Index. Then, when LogMode is set and the phase is still not Stopped, it prints modUtil::LogEndLine itself. The Stopped phase's bookkeeping is what advances Run_Number, and the exit never reaches it, so a run cut off by the exit keeps its number. Copying the stepping here would split the run-end logic across two places. The app side now has RunGoing() and EndRun(), and PhaseBookkeeping's Stopped case calls them. So the exit should just call app.EndRun() when app.RunGoing(). That also removes this file's only use of modUtil, so its include goes. After that comes the Shutdown phase, and RunGoing counts Shutdown as not running, so nothing is counted twice.

Edge cases: before a process is selected, EndRun skips the number. When the program is already Stopped, RunGoing is false and nothing is logged or counted. A test should exit during a run and check that there is one end line and that the number moved on by one.